Decoding NMEA sentences does more work than it should. Each field lookup walks the sentence from the start, and the comma check and checksum check each rescan the text. Sentence handling should become cheaper per sentence, with exactly the same results for every input.

Today NmeaSentence stores only the text, cut at the first NUL. HasCommaBeforeChecksum searches for '*' and then for ','. ChecksumValid uses rfind('*') and then XORs from index 1 until a '*' or the sentence end. Field(n) counts commas from position 0 on every call, so a parser reading fields in order does quadratic work. My plan is one pass in the constructor. It finds the NUL end, the first and last star, whether a comma comes before the first star, and the computed checksum. It also records field starts into a fixed array of 16 uint16_t, which avoids heap allocation. Field then reads recorded starts directly. Past the sixteenth field it walks on from the last recorded start.

Edge cases: fields after a line end must not be indexed. A negative n returns false. If fewer than 16 starts were recorded, the sentence ended before field n. The uint16_t positions assume short sentences, so I still need to check the buffer bound. The header also needs <cstdint>. Separately, ParseSentence can classify the type before building the sentence. Tests should compare results with the current behaviour for these inputs:
- more than 16 fields
- several stars
- an embedded NUL
- a missing or malformed checksum
- CR LF endings